On a system with no regional settings (a C or POSIX locale), dates come out in Qt's neutral form. A Short Date reads "11 Dec 2026", and a dd/mm/yyyy pattern gives "11 12 2026". Those texts do not match what users expect, and they do not read back. An upload date written this way cannot be parsed later, so the next upload falls back to 1.1.2000 and sends everything again. Under such a locale, dates should follow the interface language instead: German gives 11.12.2026, English gives 12/11/2026. A real regional locale should still take precedence, and numbers should keep the system's form.

Today the date overload of Format builds a default QLocale and takes its short date format and long time format from it. That default is exactly the C locale on a machine without regional settings, or POSIX, which Qt treats as C. Its short date uses a month name and its separators are not slashes or dots, so both the named patterns and the VB-style ones like "dd/mm/yyyy" come out in the neutral form. Whatever reads these dates back, such as the upload date reader, cannot handle that text.

I want one place that decides which locale dates are formatted with. If the default locale's language is not C, it is returned unchanged, so de_DE still wins over an English interface. Otherwise the locale is built from G().cfg.Sprache, trimmed and lowercased. If that code yields no locale (for example "XX "), I fall back to English/United States. The choice is cached per language code, because a long export formats dates column by column. Short date and long time then take that locale as a parameter rather than reading the default themselves. I am not changing QLocale::setDefault globally, because numbers must keep the system's form: Format(2.5, "0.0") must still match QLocale().toString. The number path never touches the new helper.

Other places that show or write dates probably need the same treatment. The mailing date pickers take their display format from the locale, and the upload date text and its reader must round-trip in every locale. The round-trip test also requires that no three-letter month name appears.

The test here loops over cases, each with a locale and an interface code that carries the trailing space the config stores: C with German, C with English, POSIX with German, C with an unknown language, and de_DE with English. For each case it pins down Short Date, General Date (24-hour for German, "2:05:09 PM" for English) and dd/mm/yyyy. It also checks that Regionaldatum_lesen reads back the General Date text, and that number formatting still follows QLocale(). The saved Sprache is restored at the end.